The register-address edit on the preset page mishandles some keys. Delete should remove the character after the caret, and probably does not. A character outside Windows-1252, such as Ω, can slip into the field. Only digits should go in. Backspace and Delete should edit the text as usual. Every other character should be dropped, whether or not Windows-1252 can represent it.

The preset page's key filter uses its own local TypedChar. It returns 8 for Backspace, '\r' for Enter, and otherwise the single byte of the key's text, or 0 when there is none. Delete's text "\x7f" probably becomes a one-byte 0x7F that goes to PreRegAdrKeyPress, so Delete never reaches the edit. A character that does not convert to a single byte, like Ω, becomes 0. The filter then returns false, and the edit inserts it. The browser, the konverter dialog and the Form1 editor each have their own slightly different copy of this logic.

I will replace the copies with one shared TypedChar in platform/window/TypedChar.h that returns std::optional<char>. An empty result means a key with no character of its own (Tab, Delete, Ctrl+C), and the edit handles it. 0 means a character that cannot be typed and should be swallowed. Any other value is the Windows-1252 byte. The preset filter then consumes the key when the handler changes it or when it is 0. The other filters need the same split, and the konverter dialog has to keep Return and Esc for itself. The test sets "900" with the caret after the 9 and checks each key. '5' should give "9500", Backspace "00" and Delete "90". 'a', ä and Ω should all leave "900".